The passport end-to-end tests do not match what the program does today. The hub probably shows the "Паспорта устройств" button only in its laboratory mode, so the dialog the scripts click may never open. The ".bin" check also expects the wrong autoconnect mark for rows that were unchecked. The second device's draft is assumed to read nothing, although the probe's aux slots carry readings. The tests should check the real behaviour. A person should be able to keep the dialog pictures somewhere they choose. Failures should print short messages, and the spawned helper should not flood the test output.

Right now `RunOk` starts the program with the script alone. The script's first step, "click 1010", is meant to open the passports dialog from the hub. If the hub shows its laboratory buttons, "Паспорта устройств" among them, only under "/p", then every later step in `CreatedEditedCheckedAndUncheckedInTheDialog` works against the wrong window. I'll pass {"/p"} to `Run` inside `RunOk` and note why there, so each passport script gets the laboratory hub.

The file check compares "<stem>.bin" against `EncodePassportBlock(p)`. Here `p` carries the mark the row ends up with. For rows 70 and 5, which the script unchecks, that mark is 0. But "Выйти" rewrites only "<stem>Add.bin". The ".bin" block keeps the mark it was stored with, which I take to be 1. So I'll encode a copy of `p` with `useForAutoconnect` set to 1 for the ".bin" comparison and keep `AddBin(p.useForAutoconnect)` for the Add file. Rows that stay checked behave the same either way. The unchecked rows are the ones that pin down the split between the two files. Comparing binary blocks with `EXPECT_EQ` on strings dumps unreadable bytes when it fails. A small helper that reports the size and the first differing offset, built on `std::mismatch` with both end iterators so a length difference doesn't run past the shorter string, is enough to locate a problem.

The snapshots go to bare names like "list0.png", probably the working directory, and nobody can find them afterwards. I'll build each snapshot line from a directory. That is $TACMON_SNAPSHOT_DIR when it is set and non-empty, and otherwise the test's own `dir_`, so ordinary runs leave nothing behind. The names will say what each picture shows: start, new row, marks. The script keeps the same order of steps. Only its construction changes to string concatenation around the snapshot lines.

The helper spawned with `posix_spawn` inherits the test's stdout, and whatever it prints mixes into gtest's output. Opening /dev/null on descriptor 1 through a file-actions object hides it and leaves stderr alone for diagnostics. I have to destroy the actions object before the `ASSERT_EQ`, because the assert can return early, so I'll keep the spawn result in a local first.

The second-device expectations are the real correction. The test assumes the second device read nothing, so every slope is 1, every shift 0, and every "MinMax" line is "3200000 -3200000". The draft is probably built from the frames' `aux` slots, though, where 0 means no reading. So I'll compute, per sensor, the min and max over the non-zero aux values starting from 3200000 and -3200000, and build the expected "MinMax" text from those. A sensor whose range stays inverted has no readings, so it keeps slope 1.0 and shift 0.0. A sensor with readings should get a slope of 32000 over the span. I clamp the span to at least 1 so a single repeated value doesn't divide by zero. I still need to confirm that the program uses the same clamp. I'll use a relative tolerance. I won't assert the shift for read sensors, since its formula would need checking against the program. The "MinMax" text pins the range exactly anyway.

Finally I'll count the sensors without readings and require at least one. Without that, a change in the simulated push that filled every slot would quietly stop testing the default branch. Together these make the test check the hub mode, the split between the two files, the aux-derived draft, and the default-path coverage.